The terminal config screens print model ids, type names, setting values, paths and user-typed text exactly as they are. A value that contains control characters gets obeyed by the terminal and can garble or hijack the display. Every such piece of text should be shown in a harmless visible form. This includes list editor entries and the text being typed.

In the list editor line, `_format_list_editor_line` builds one slot per entry from `host::str(values[i])` and appends it as is, inverted when it is selected. The slot being edited goes through `render_text_with_cursor` on the raw `input_buffer`. An entry holding an escape or other control character therefore reaches stdout untouched. The other screens have the same problem. I plan one shared pair of helpers in terminal/shown_text.h, `shown_text` and `shown_text_with_cursor`, and I'll route every place where model or user text is displayed through them. Escaping ad hoc in each renderer would drift.

Here I wrap each stored entry with `shown_text` before it reaches `slot`. Since that may no longer return a `py::str`, the lambda takes `py::object`, and the edited slot switches to `shown_text_with_cursor`. The "Add new entry" label is a fixed string, so it stays raw. The cursor has to land on the right shown cell even when one source character expands to several. `is_typed_character` also has to reject DEL and C1, not only codes below 0x20. Tests should cover an entry containing ESC shown both plain and inverted, a buffer with a control character and the cursor after it, and typed C1 keys being refused.